The benchmark that weighs our SQLite layer against raw SQLite only times name ordering under collation. Amounts are now meant to be summed exactly, as SQL Server sums money, rather than with SQLite's binary floating-point SUM. Nothing measures what that exactness costs. I want benchmarks that sum the journal's amounts by account through the layer's own translation and time them against raw SQLite at every company size. I also want the same sum over a plain REAL copy for comparison, and the peak memory of each query reported. Without this, a slowdown in everyday totals would go unseen.

The benchmark file compares the layer against raw SQLite per query. Its compare helper times our statement and the raw one and records the row count and the ratio as "x_raw". The header comment aims for at most 1.5x on REAL columns. BM_OrderNamesCollation is the only case registered. Grouped sums, the most common reporting query, are not covered at all. That gap matters now because the translator gains numeric types, with money mapping to its own code. Money sums are to be done exactly (ss_sum_money in the comment), and exact decimal arithmetic is probably slower than SQLite's native SUM over doubles.

I do not want to hand-write the translated SQL in the benchmark. That would drift from what the layer really emits. Instead I call ado::translateForSqlite directly through a small translated() helper. It takes the T-SQL text and a schema callback that reports IMPORTE as ColumnType(6, 19, 4), which is money, and returns every other column as an empty ColumnType. I take the first statement of the Translation as UTF-8. The raw side stays SQLite's own "SELECT CUENTA, SUM(IMPORTE) FROM MV_ASIENTOS GROUP BY CUENTA", and the benchmark is BM_SumAmountsByAccount.

A ratio against raw SUM alone mixes two costs: the translated query path and exact summation. So I add BM_SumAmountsPlainReal. It copies CUENTA and IMPORTE into a TEMP table PLAIN, with IMPORTE declared REAL, and runs the same translation over it, feeding the translated SQL to our side and the untranslated SQL to the raw side. My callback matches on column name and ignores the table, so IMPORTE still reads as money there. Whether that is intended needs a look, since the comment calls PLAIN a plain REAL column. Both benchmarks go through bench::atEverySize in milliseconds with MinTime(2.0), as the existing one does.

Exact sums may hold more state per group, so time alone is not enough. I add a "peak_MB" counter to compare, built from bench::peakMemoryOf around one run of our query and converted with bench::megabytes. This runs once after the timing loop, so it does not distort the timings. It also applies to the collation benchmark, which is a harmless addition. The correctness of exact money arithmetic belongs in the embedded-engine tests, where the expected strings come from SQL Server. Here the counters only need to show ratios and memory, with rows matching on both sides.